On a touch screen, the side panel's list of lines cannot be dragged or flicked with a finger. Touch users need to scroll it directly, while the mouse and keys keep working as they do now. Jumping to the newest line must still land on the end, even during a flick.

Today ListPanel::Create builds a QScrollArea holding a column of lines, and nothing lets a finger move it. Touch users have to reach for the scroll bar. The lightest fix is to hand the area's viewport to Qt's kinetic scroller through QScroller::grabGesture with TouchGesture. That leaves mouse dragging and the keys alone. I choose it over handling touch events myself, the way the game view widget now does, because a scroll area only needs scrolling, not taps. The browser page appears to take the same approach.

One edge case matters. ScrollToEnd flushes the area's own pending layout requests and then sets the vertical bar to its maximum. If a flick is still coasting, the scroller keeps moving the list away from the newest line afterwards. So before setting the value I stop the viewport's scroller. I guard that with hasScroller, because QScroller::scroller creates one when none exists. A test should probably flick with the test touch device and then call ScrollToEnd, checking the bar rests at its maximum.